The key hook and the file-dialog guard each put their own event filter on the whole application. Because Qt runs application filters in reverse install order, which one sees an event first depends on startup order. That order should be fixed and explicit, so that adding another filter cannot quietly reorder them.

Today TKeyHook::Install calls qApp->installEventFilter(this). Its eventFilter override checks m_installed, skips m_keptOut, and otherwise hands off to AppMessageHook. FileDialogGuard::Install installs a small QObject subclass that sets ReadOnly on any QFileDialog when it gets Show. Both sit on the application directly, so the most recent install runs first. I'd rather have one shared dispatcher, the new InputFilter, where each participant joins with a stage value and a callable. The key hook joins under TInputStage::KeyHook with a lambda that keeps the m_keptOut exclusion. Remove becomes InputFilter::Leave(this). The eventFilter override goes away in both the source and the header. The m_installed check inside the filter is no longer needed, because leaving removes the callback.

On the file-dialog side, the private filter class goes and its body moves into a lambda keyed to the application object. Its Show handling stays the same and it still returns false. A test should check that the stage order holds no matter which install runs first. It should also check that a second Install with no Remove between is still a no-op, that after Remove the hook no longer receives events, and that m_keptOut still bypasses AppMessageHook. How InputFilter handles an owner that is destroyed without calling Leave still needs a look.